Running `update --all --jobs N` across several printers has to be trustworthy. Each printer should end with its own outcome, and the final summary should count every printer correctly, however the runs interleave. Some USB ports cannot give each concurrent run a port of its own. There, asking for parallel jobs must not break anything. The runs should happen one after another, with a log note that the jobs request was ignored. Separately, `check --reinstall` makes no sense and should be rejected as a usage error (exit status 2) instead of being silently accepted.

The command line already accepts `--jobs` together with `--all` and rejects `--jobs` alone and `--jobs=0` as usage errors. What I can't trust yet is what happens when several printers actually run at once. Each run needs to produce its own `outcome` event tagged with the right printer. The summary has to add up printers, updated, up-to-date and failed across all of them, and the exit status has to reflect the worst result. With one printer reporting no model and another already current, I expect one `wrong-model`, one `up-to-date`, a summary of two printers with one up to date and one failed, and exit status 4.

The harder case is the USB layer. A port implementation that only has a single handle cannot hand out a separate port per concurrent run. If the parallel path assumes it can, runs probably collide or fail in ways that depend on timing. I'd rather detect that the installed port can't provide per-run ports and fall back to running the printers one after the other. I'd log that `--jobs` was ignored so the user knows why it was slower. I considered failing with a usage error instead, but the user's request is still satisfiable; only the parallelism is lost, so degrading is friendlier than refusing. The outcome events and summary must be identical in both modes, which is why I want one test that loops over both and checks the same expectations.

For the test, I start two virtual printers: one with the fault that removes the model ID, and one already at main version 301F11 and table 705B11. In the single-port variant I install a port that refuses to open extra ports, scoped so it is removed afterwards. I capture the log to assert that the "--jobs ignored" note appears exactly when the fallback happens and not otherwise. I call `pv::cli::run` directly with a hand-built argv so `--yes`, `--json`, `--all` and `--jobs 2` all go through the real parser. The order of outcome events may differ under concurrency, so I search for each printer's outcome rather than asserting a sequence.

The other gap is `--reinstall`: it only means something for an update, so `check --reinstall` should be a usage error with status 2. I'll add it to the table of exit statuses next to the other usage cases. The argument handling for `check` probably needs to reject that flag explicitly rather than ignore it.